The randomized tests do not handle seeds the same way. One ignores CORVELLA_TEST_SEED, so a failure there cannot be replayed. Another reads it as a signed int, so a printed seed above the int range may not replay. Every randomized test should print its seed and honour the variable in the same way, so any failing run can be repeated.

In this file a local seededGenerator reads CORVELLA_TEST_SEED with toUInt. If the value is missing or does not parse, it draws a fresh seed from QRandomGenerator::system(), then prints the seed with the hint to repeat it. TestWindowsSplit::writesTheSameLists does its own version with qEnvironmentVariableIntValue. That parses into an int, so a seed printed with %u above the int maximum probably does not come back as the same seed. TestSplit::listsAreTheSameAtAnyBlockSize just prints a seed from global() and never reads the variable. The copies have drifted apart, so I want one helper in the shared test support code and no more copies.

I am moving this file's version, since it already does the unsigned parse and the fallback correctly. This file's copy goes away, and the three test files include the shared header and call seededGenerator(). Any other randomized tests still need a look. A test should pin down two things: setting the variable to a large unsigned seed gives the same sequence twice, and an unparsable value falls back to a fresh seed.